The lock-view test fixtures each repeat the same setup by hand. Each one defines its own current-user helper, stores the master password, and sets the auto-lock preference. Each one also sends the Lock command and drives the auto-lock countdown, either itself or through a copy of that code. These copies have already drifted apart. The key-leak test's auto-lock road in particular carries its own timer juggling. I want these fixtures to share one definition of "protect the database", "lock by command" and "lock by countdown, then wait". A change to how locking works should then need one edit, not several.

Right now the key-leak fixture stores kPassword through GetMasterPwdMgr()->StoreNewPassword on the view's database and sets auto-lock off for User(). Its loop then takes one of two roads. The auto-lock road sets the preference to 1, fixes the countdown at 100 ms, and restarts the timer. It then pumps until the prompt has been answered and the view is unlocked, with a 10000 limit. Afterwards it turns the preference off and restarts the timer again. The command road sends ID_LOCK_APP to the frame. The save, leftovers and prompt fixtures carry near-identical copies of these steps.

The shared AppWindowTest base is the natural home. It already owns m_view, m_hFrame and the App() access these steps use. I'll have it provide User(), a Protect(password) that can optionally turn auto-lock on, LockByCommand(), and LockByCountdown(condition). LockByCountdown takes the test's own condition and returns whether the wait succeeded, so each caller keeps its EXPECT and its own message, such as road.road here. It also has to put auto-lock back to off and restart the timer, or later loop rounds and later tests would lock unexpectedly. I prefer a base helper to a shared free function because every step touches fixture state. In this file the local User() and LockByCommand() go away, and OpenProtected calls Protect with the plain password. The auto-lock branch becomes a single LockByCountdown call with the test's own condition, that the prompt was seen.

The other fixtures follow the same way. The save test also moves its held-open file into setup. The prompt test moves its database maker into a shared writer, which needs a look to confirm it now reports failure through its return value. The test's existing checks stay as they are: the prompt was asked, no secret copy was found, and the view ends unlocked on both roads. Those checks pin down that the helpers still bring the prompt up and end unlocked with no secret copy found, on both roads, as the code they replace did.